Today the server caps only the total number of connections. One machine can open many connections and leave them sitting without logging in. That fills the server and keeps honest clients from logging in. I want a cap on connections per address and a cap on connections that have not logged in. Both should be settable on the command line with sensible defaults, so one misbehaving host cannot lock out the others.

The Listener takes a Router and a SessionRegistry. In onNewConnection it checks the total against kMaxSessions and then wraps each socket in a Session. It never looks at who is connecting or whether they have logged in. The limits will live in ServerOptions, which the command line fills in. So the Listener needs a reference to the options in its constructor, and every caller that builds a Listener has to pass one; those callers still need a look.

The two limits behave differently on purpose. A host over maxPerAddress is refused, because that is the only way to hold one address back. Hitting maxBeforeLogin instead closes the oldest session that has not logged in and admits the new one. Refusing at that point would let idle connections lock out an honest client for good. I'll put both checks in one admit(address) helper. It walks the direct child Sessions in creation order, skips those already closing, and counts by address() and by a missing user(). onNewConnection builds Session::Timeouts from the options. Tests should pin the parsing and range-checking of each limit option and the default shown in the usage text.